When a survey is prepared for clustering, the record saved with the run names only the source file and its identity. It does not say which columns were used, what their labels and value labels were, how missing answers were handled, or which means, deviations, weights and fill values were applied. Without these, a later step cannot treat new respondents exactly as the prepared ones were treated, and a reader cannot tell from the record how the data was built. The prep record should keep all of this, and older records should still read.

Today prepare_data fills missing values with means when asked, then runs preprocess over the table. Whatever constants these steps work out stay inside them. At the end, write_prepared_files receives the run number, the data bytes, the labels text, the survey identity and the weights, and nothing more. So the prep record knows which file was prepared but not how. The means that centred a column, the deviation that scaled it, the weight applied and the value that filled its gaps are computed and then lost. Scoring new respondents against a saved solution needs exactly those numbers, and it looks like a scoring step is coming to the results form.

The fix is to capture the constants where they are produced, not to recompute them afterwards. I'll give fill_with_means an optional out-pointer that collects the fill value for each variable, and I'll take the per-variable VariableConstants that preprocess returns. The signatures of both functions in the prep code still need a look. Recomputing later from the written data would be wrong: the values are already filled and standardized by then, and any small difference in the arithmetic would drift away from what was really applied. The record format now carries a version 2 section that round-trips doubles exactly, so values taken at the source come back bit for bit.

In this file I build the details in a small helper, preparation_details, next to the other helpers in the anonymous namespace. The survey name is the part of csv_path after the last slash, or the whole path if it has no slash. The format comes from survey_format_name: "csv" unless is_stat_survey_file says otherwise. For a stat file I read up to the first 512 bytes and ask stat_format_of, and fall back to SAV if it gives nothing. The names I write must be among those the record parser accepts: csv, sav, zsav, por, dta, sas7bdat, xpt. The missing policy is written as "mean", "drop" or "refuse". Preprocessing is "standardize" if set, then "center", else "none", because standardizing already centres and the summary names only the step taken.

For each chosen column I record the header name and a 1-based position. I do the same for the respondent column. Labels and value labels come from header.details, but only when the index is inside it. A plain CSV may carry fewer details than names, and I should not index past the end. The fill value is set only under FILL_WITH_MEAN. In the other policies fill_values stays empty and I must not read it. Mean, deviation and weight are optional and copy straight across, so a step that was not taken stays null.

The details then go to write_prepared_files as a new trailing argument, which the prepared-files module has to accept and put into the record. The record's size cap also has to grow, since labels for hundreds of variables far exceed a few hundred bytes. Everything that builds a PrepRecord by hand needs the extra optional field, including the tests.

Tests should pin down several things. A detailed record must read back to the same text and to exactly the same doubles, including awkward ones like 0.1 + 0.2 and -1e-300. Column names full of quotes and punctuation must come back intact. A record marked version 1 must read with no details at all. The parser must reject an unknown format or missing policy, and a deviation or weight of 0 or below.